The test helpers that describe the full contents of a store file and a category file are called "specs", but they are not specifications. They are complete byte-level images of a file that the tests write to disk and then decode. That name misleads anyone reading the tests about what the value is. I want the helper types named for what they are, so the tests read accurately. Test behaviour should not change.

In the decoder-agreement tests for StoreFileTest and CategoryFileTest, the tests build a StoreFileSpec or CategoryFileSpec, fill in fields such as seventh_column_flag, size_code, tax_rates, data_folder, category_names and vendor_names, and pass it to testing_support::write_store_file. The value holds every field the file contains, and the writer turns it into bytes. So it is an image of the file's contents, not a spec of the file's format. The word "spec" points the reader the wrong way, and the types should become StoreFileImage and CategoryFileImage.

The rename is purely mechanical. The designated initializers keep their names and order, and the values stay as they are: 7250 and 100001 in tax_rates, the data folder " F:\\POS", register_mark 'C', and kitchen1_first and kitchen1_last of 5 and 9. The continuation lines of the StoreFileImage initializer shift by one column so they stay aligned under the longer type name. I am keeping the local variable name spec for now to keep the change small. That may be worth tidying later, but it does not affect correctness.

Other code has to change too. The types are probably declared in the testing_support header, so their definitions need renaming there. Every other use also needs renaming, including the write helpers' parameter types and any other test files that build these values. I should search the project for both old names. No new test is needed, because the existing tests that check the decoder agrees with the reader should pass unchanged. That shows the rename did not alter the bytes being written.